The task-list test fixture builds its own window, clock, keyboard, display, pages and mouse, and has its own event pumping and pixel reading. All of that repeats the display test fixture, so the two copies can drift apart and any fix has to be made twice. I want task tests to run on the same shared display harness. That harness has to cover what task tests rely on: keyboard input that is polled when events are pumped, drags with the left button held, a fixed starting time, and reading pixels from the back page. The existing task tests should keep passing.

Right now TaskFixture derives from ::testing::Test. It owns a VirtualClock started at 10000, the window, a heap-allocated cSYSEVENT clock, the keyboard, the display, the back and primary pages and the mouse. It has its own Pump, which delivers pushed SDL events to the hooks and polls the keyboard. Its PixelAt reads the back page. DisplayFixture does most of the same work, but it differs in four ways. Its Pump only pumps window messages. It has no way to push key events. Its motion events carry no button state. Its ScreenPixel reads only surface 0. Those gaps are probably the reason the task fixture kept its own copy. I would rather close them in DisplayFixture than keep two harnesses.

Here is what I plan to add to DisplayFixture. Pump will also poll the keyboard. A key-push helper will fill in both the scancode and the matching keycode. PushMove will set SDL_BUTTON_LMASK while the mouse's left button is down, so drags register. ScreenPixel will become a const reader that takes a buffer index, and the task fixture's PixelAt will read buffer 1. TaskFixture will pass 10000 to the base constructor so its timing stays the same, and it will keep only the font, the task list and the pointer position. One task test calls clock_->Tick(), and that call becomes clock_.Tick() because the shared fixture holds the clock by value.

There are a few edge cases. Pump now dereferences keyboard_ every time, so DisplayFixture must always create the keyboard. PushMove guards against a null mouse_, because some display tests may not create one. TaskFixture's SetUp and TearDown have to call the base versions, and they must destroy the list and font before the display goes away. I still need to check that the base fixture's surface size fits kWidth and kHeight. For tests, the existing task-list tests should pass unchanged. Button-held moves should reach tasks as drags, and key presses should be visible after a Pump.